The built-in synthesizer tries audio drivers in desktop order: PipeWire, then PulseAudio, then ALSA, then JACK. On many machines that means notes reach the speakers through PipeWire or PulseAudio, with more delay between a key press and its sound than the lower-latency routes would give. Playing along by tapping needs that delay to be small. The synthesizer should offer the lowest-latency routes first: JACK when its server is running, then ALSA, then PipeWire and PulseAudio. It should also say which audio route it actually opened, so a user can see how their sound is reaching them.

Today kDriverOrder lists pipewire, pulseaudio, alsa, jack, and OpenOutput walks options_.drivers in that order. Load fixes the buffering with a period size and period count taken from SynthOptions. The driver order in kDriverOrder becomes jack, alsa, pipewire, pulseaudio, and the fixed periodFrames/periods in SynthOptions give way to a jackServer callback. The callback reports the JACK server running at the moment of opening, or reports none, in which case JACK is not tried at all. The buffering then probably follows each path instead of one setting for all of them. The candidate paths come from LowLatencyPaths in the audio-paths header, given the drivers and the JACK server. DescribeAudioPath turns the opened path into text.

Success should be visible, not only failure. So BuiltInSynth takes an optional OpenedReporter that is called on each opening with "Built-in synthesizer: " plus the path's description. OpenedPath() keeps the last path that opened. A failure must not call the opened reporter. The no-device message changes to name JACK "with its server running" first, ahead of ALSA, PipeWire and PulseAudio.

In this test file, the order test becomes "lowest latency first" and checks that drivers come in the order jack, alsa, pipewire, pulseaudio. The on-this-machine test wires up an opened callback. When an output opens, the test checks that OpenedPath has a value, that exactly one opened report arrived, and that its text matches DescribeAudioPath. When nothing opens, the test checks that the opened callback never fired. On that failure path the report no longer has to name every driver from AudioDriversToTry. With no JACK server named in the options, JACK is not tried, so the test checks that the report names each driver that LowLatencyPaths yields with nullopt.